The force–deflection picture of a compression spring draws only the nominal line. It gives no sense of how far a made spring's load may stray under EN 15800. I want the permitted load band drawn around that line, from the free length down to the lowest load height, for a chosen tolerance grade (grade 2 by default). It should carry a legend entry such as "EN 15800 grade 2, free length held". Where the standard does not cover the spring, the picture should say so under its title rather than draw nothing silently. The fatigue picture for the default hard-drawn wire should also now show its Zimmerli basis and permissible region.

Today `force_deflection_diagram` takes the checks input and the units, and draws only the load line with its markers. It never draws bands. The fatigue picture of the default part is a separate matter. Its hard-drawn A227 wire has no entry in the 10^7 table, so the picture carries two notes, one of them saying that, and an empty `bands`. The checks now judge that wire by Zimmerli's figures, so the fatigue diagram has to follow. I expect one note starting "10^7 cycles, Zimmerli, not shot-peened, Hard Drawn MB A227, Sut ", and one permissible band. I update `EachPictureAppliesToItsSpringsOnly` to match.

For the tolerance band, the deviation arithmetic already belongs to the engine: `compression_force_band`, `in_en15800_scope` and `in_millimetres`. The report layer should not redo alpha_F and k_F. It should copy the spring's figures into a `CompressionSpring`, ask the engine for the band, and map each `LoadBand` to deflection (free length minus length) against low and high load. That load line runs from the free length on to solid, so the band lies over only part of it. The band goes into the existing `Band` structure, coloured purple, with a label built from the grade and the held figure. The new `ToleranceBandChoice` argument probably defaults to grade 2 with the free length held, because the outside-scope cases call the function with two arguments.

Several cases should not get a band. A conical spring gets the note "No tolerance band: EN 15800 covers cylindrical springs only". A spring out of scope, or one where the engine returns fewer than two points, gets "No tolerance band: the spring lies outside EN 15800's scope". An extension spring gets neither a band nor a note, since the band is compression-only. The test covers an index of 22.2 by doubling the mean diameter to 1.6 in, a conical spring, and an extension spring. For each it checks that `bands` is empty, the exact notes, and that the SVG contains no "band-edge" at all.

To pin down what is drawn rather than only what is stored, the SVG should write each edge as a polyline with class "band-edge" and a data-edge of "lower" or "upper". A small regex helper in the test pulls out the point pairs. I build `banded_spring()` to mirror the default part as the summary leaves it: d 0.072, D 0.8, Na 2.366, L0 1.230, solid 0.314, rate 31.884, lowest load height 0.65. The test then works EN 15800 by hand. alpha_F comes to 4.193005 N and k_F to 1.538792. That gives a half-width of 1.450506 lb for grade 2 (Q 1) and 2.320810 lb for grade 3 (Q 1.6). Because the free length is held, the width is the same along the whole line.

The pixel checks rely on the plot geometry: 698 by 464 px from (78, 40), with axes to 1.1 times the solid deflection and 1.1 times the load at solid. The band must stay under that load ceiling so the axis does not stretch. Each edge should have 41 points. The first sits at deflection 0 with load ±half-width. The last sits at 0.58 in, at 18.49272 ± half-width. The tolerance is 0.006 px, which allows for the SVG's printed precision. I loop over grade 2 and grade 3 so a grade that never reaches the computation would show up.

Finally, the legend has to list the band with `LegendKind::band` and the exact label text, and the in-scope diagram must have no notes. The related checks and checks-pane tests move to the Zimmerli verdict in their own files. I should still look at the other callers of `force_deflection_diagram`, such as the controller, to see whether they need to pass the user's chosen grade.